Every animation frame we cache is held at full decoded size. Most of each frame is a clear square with a small figure inside it, so a pet's loops use far more memory than the pixels that actually show. The wanted result is for frames to be kept only as large as their visible content. They must still draw in exactly the same place and at the same scale as the whole frame did, and callers must still be able to learn the full frame size the art was drawn for.

Right now loadFrames decodes each file to fit pixelSize and appends the whole ARGB32 premultiplied image. PetPictureItem::paint scales that image to fit the item, centred horizontally and standing on the bottom edge. The memory is mostly spent on fully transparent pixels around the figure. Stills and symbols are not the concern here, so I only cut down frames, at the point where loadFrames keeps them.

I scan every row for pixels whose alpha is not zero and take their bounding box. I grow it by one clear pixel so that smooth scaling does not clip the edges, then intersect it with the frame rect. If the box already covers the whole frame, I return the frame untouched. A fully clear frame collapses to a tiny box at the origin instead of vanishing. The cut needs two pieces of data: its position in the original and the original size. QImage already has setOffset for the position. For the original size I store a text entry in the form "WxH", so the data travels with the image and the existing list types need no change. A reader takes the picture's own size when that entry is absent, so untrimmed stills behave as before.

Paint then has to fit the canvas size instead of the image size, and place the cut at origin + offset × scale. The official-art test should compare the canvas size against the drawn size, not the frame size. A new test should put a small green square in the lower corner of a 64×64 frame and check three things: the held image is much smaller than the frame, its canvas size is 150×150, and grabbed pixels at the middle of and just outside the scaled square are green and clear respectively.